Four table models, the watch list, the stock ranking, the alert rules and the alert log, each carry their own copy of the same plumbing. Each keeps a row vector, defines its own kSortRole and kCodeRole numbers, and implements rowCount, columnCount, bounds-checked data and headerData by hand. The copies can drift: a role number or bounds check fixed in one model stays wrong in the others. I want all four to share one common base for this. Each model should describe only its own cells. The views and sort proxies that use them must behave exactly as before.

Right now WatchModel derives straight from QAbstractTableModel and owns a std::vector<WatchRow> rows_. It declares kSortRole as Qt::UserRole + 1 and kCodeRole as Qt::UserRole + 2, and writes its own rowCount, columnCount, data and headerData. Its data checks the index bounds, looks up the row, and then switches on role: display, sort value, code string, foreground, tooltip and alignment. SetCodes wraps a rebuild of rows_ in beginResetModel and endResetModel. Apply emits dataChanged over the whole grid when the model has rows. RankingModel, AlertRuleModel and AlertLogModel repeat the same skeleton almost line for line.

I am moving that skeleton into a class template, RowTableModel<Row>, in views/RowTableModel.h. It holds the rows, the two shared roles and the four overrides. Each subclass keeps only a private Cell(row, index, role) and CodeOf(row), so the base can answer kCodeRole itself. Mutation goes through EditRows(), Reset(std::move(rows)) and ChangedAll(). Reset now does the reset notification that SetCodes used to do. ChangedAll has to keep the old guard: no dataChanged on an empty model. The alignment case becomes an Alignment(bool left) helper. The headings move into the base constructor through kHeadings. kIdRole in AlertRuleModel stays at Qt::UserRole + 3, so it must not clash with the shared roles. I prefer a template to a plain base holding a QVariant-per-row interface because each model keeps typed access through Rows().

The watch model's drag-and-drop overrides stay as they are. They probably read rows through Rows() or EditRows() now, and that needs a look in the source file. The same goes for the moveHandler_ path. Tests should pin down a few things: rowCount and columnCount on valid and invalid parents, out-of-range indexes returning an empty QVariant, kCodeRole returning the code for each model, and headers. They should also check that SetCodes keeps existing rows' quotes, and that Apply on an empty model emits nothing.